The "--mcp" bridge has several problems around long-running k5 tool calls.

While a k5 child runs, the bridge stops reading its input. A client's "notifications/cancelled" for that call has no effect, and if the client goes away the child keeps running. SIGTERM, SIGINT or SIGHUP sent to the bridge leave the child and its agents behind without cleanup. The time limit kills the child outright with no chance to clean up.

When the editor rejects an oversized request with 413, the bridge reports it as an unusable answer.

The bridge can also pick a different editor port than the k5 editing tools do.

Cancels, end of input and signals should reach the child, and the child should get time to stop its agents cleanly. A 413 should be reported as a request that is too large. The bridge should use the same editor address as the editing tools.

Right now `run` reads standard input in a loop, splits it into lines and calls `Bridge::handle` on each. Inside `childProcess` the bridge starts the k5 child in its own process group, writes its input and then only waits: `waitForFinished` in steps of up to a second until `k5TimeoutMs`, then SIGKILL to the group. Nothing reads stdin during that wait. A cancel from the client sits unread, and EOF goes unnoticed until the child is done. Signals to the bridge keep their default action, so the bridge dies and the child group is orphaned.

I'll move input handling into a small `BridgeInput` struct that holds the fd, the pending bytes and an ended flag. It needs three operations: one read (`fill`), taking the next line (`takeLine`), and pulling out a cancel aimed at a given request id (`takeCancel`). `takeCancel` removes only a line whose method is "notifications/cancelled", which has no "id" and whose params.requestId equals our id. Every other line stays queued in order and is handled after the child returns.

The `Bridge` holds a reference to this input. The wait loop becomes a 25 ms `waitForFinished`, then a non-blocking poll on stdin and a signal pipe. For signals I'll use a self-pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. An RAII guard installs handlers for SIGTERM, SIGINT and SIGHUP only while a child runs, and ignores SIGPIPE so that a child that exited early doesn't kill us when we write its input. The destructor restores the old handlers and re-raises any signal that arrived late. Outside a child the defaults stay, so a bridge blocked on the editor still ends immediately.

Cancel, EOF and timeout send SIGTERM to the group. A signal we caught is forwarded as that same signal. Each path starts a grace timer of `k5GraceMs`, configurable through LUMO_K5_BRIDGE_K5_GRACE_MS with a default of 15 s. Only when the grace runs out does SIGKILL go to the group. That gives the child time to stop its agents and print its cancellation.

Answers follow from the reason the child stopped:
- A cancelled call gets no reply.
- After EOF, `m_quit` is set, nothing is written, and `run` returns once `quitting()` is true.
- A timeout keeps its existing message.
- A forwarded signal resets to SIG_DFL after the child finishes and re-raises, so the bridge exits the way the signal asked.

I considered simply killing the group from a signal handler and rejected it, because that skips the child's cleanup.

For the 413: `post` currently returns as soon as a write fails with the socket no longer connected. When the editor answers early and closes, we never read what it said. The fix is to break out of the write loop, read whatever arrived, and keep reading only while still connected. `writeAnswer` then gets a specific message for 413.

The port now starts from `EditorAddress::editorURL()`, which puts LUMO_K5_MCP_PORT first, then the published address, then the default. LUMO_K5_BRIDGE_PORT overrides it only when LUMO_K5_MCP_PORT is not a valid port. The header comments need to say this.

Tests should cover these cases:
- A cancel for the running id stops the child and produces no answer, while other lines queued behind it are still served.
- EOF during a child stops it and ends the bridge.
- SIGTERM reaches the child and the bridge then exits from SIGTERM.
- A child that ignores SIGTERM is killed after the grace period.
- The timeout message still appears.
- An oversized body gets the 413 message.
- The port precedence works as described.